The report caption check runs only on the default sample report, so it only ever proves that the miles wording fits the form's cells. Kilometre reports use different words for the rate, total and column captions, and in some languages those words could overflow their cells without the test noticing. The check should cover kilometre reports in every shipped language as well as miles.

Today the test for each shipped language runs reporttool::main with only --sample and the output path. It then loads the workbook and expects the list of overflowing cells on the first sheet to be empty. Whatever the tool defaults to is all that gets checked. The kilometre captions are separate words, so their widths are never measured. I'll run the same check twice inside one test: once with --unit mi and once with --unit km. Both runs write to the same path and reload it.

A loop inside the test seems lighter than adding a second parameter to the instantiation. The overflow check's failure message gets the unit appended, so a failing overflow still shows which unit it was. I name miles explicitly rather than leaning on the default, so the test says exactly what it covers. I need to confirm that reporttool accepts --unit with the values mi and km. In the other test file, the window-caption test is gaining kilometre variants of the main window and the rates dialog. This test should do the same for reports in every language the instantiation lists.